When a text cannot be saved as audio, every reason that comes back is in English, whatever interface language the user has picked. That covers an empty text, a missing file name, an unknown format, a voice that is not installed, a cancelled export and a file that cannot be written. A German user gets a German interface and then an English error. These messages should follow the interface language. The common, fixable causes of a write failure, such as no permission, a full disk or a missing folder, should be explained in that language too, so users can act on them.

Right now `SaveAudio` and `chosenMode` build every refusal from a `QStringLiteral` in English and pass it to `refuse`, which stores it in the library context's `errorDescription`. On the failure path, `outcome.reason` is wrapped in "The speech could not be written: %1." That reason comes from the writer, and for system errors the writer uses "cannot write %1: %2", where %2 is `std::strerror` lowercased. So the text is English at best. At worst it follows the C locale and not the interface language the user set. The text table already has English and German entries for the settings messages, so the natural step is to give these export messages table entries too and look them up with `settings::text`. I will keep the English entries word for word as the current literals, so English output does not change.

The write failure is the harder part. Translating the writer's string after the fact is not practical. What can be translated is the cause. The writer now records the errno it saw, and I want `ExportOutcome` to carry it as `systemError`. I still need to check that the export path copies the writer's code into the outcome. Given that code, a small switch in this file maps the causes a user can fix to their own texts. EACCES and EPERM both become "permission denied". ENOSPC, EROFS, ENOENT, EDQUOT and EISDIR each get their own text. EISDIR matters because the writer sets it itself when the target is a folder. The result is then put into the "cannot write %1: %2" entry together with the native path.

Any other code falls through to the writer's `outcome.reason` as it is. That includes zero, EIO, a worker that died, or an encoder error. I chose this over translating every errno. Those causes are rare, the user cannot do much about them, and the part that failed usually words them more precisely than a generic table entry would.

There are a few edge cases. The path in the localized message is `a.FileName`, not the writer's stored path. Both should be the same file, but I should confirm the writer does not resolve it differently. ENOENT on a new file almost always means the folder is missing, which is why the English wording reads "no such file or directory" but the German one says the folder does not exist. I also call `settings::refreshLanguageBase()` at the top of `SaveAudio`, so the export uses the current language even if the language changed since the last call. If the language cannot be read, the lookup falls back to English and the export still goes ahead.

Other files need to change as well. The text IDs grow from 69 to 85. `LanguageTextCount` and its `static_assert` have to name the new last entry. Every new ID needs both an English and a German entry, and the table must stay sorted by ID. The writer's file-local `systemError` helper becomes a member, `systemFailure`, so it can remember the code. `open` has to reset that code so a reused writer does not report a stale one.

Tests should check each mapped errno against its English and German text, with the path in native form. EPERM and EACCES should give the same text. An unmapped code such as EIO should keep the writer's reason unchanged. The early refusals, from an empty text through an unknown format, should come back in German when German is set. Writing into a folder should report the folder text.